The interpreter has no working video codec: the codec registry is always left empty, so webcam frames cannot be encoded or decoded. The codec subsystem needs to be brought up with the other registries, and any codec objects still alive at shutdown must be cleaned up so nothing leaks.

Today TavOpenRegistries sets up the image formats and the font registry but sets codec_registry to nullptr. TavCloseRegistries closes fonts and images and just nulls the codec pointer. TavDestroyNamedObjects runs destroy_all over fonts and images only. So the codec subsystem never starts, and nothing tears down codec objects. The header now declares TavCodecInit and TavCodecClose, which return and take an unsigned int pointer, plus PhotoDeleteCodec. I call TavCodecInit when opening, and in TavCloseRegistries I call TavCodecClose on the void pointer cast back to unsigned int *, then null it. This follows the existing pattern rather than introducing a separate lifecycle.

In TavDestroyNamedObjects I add a destroy_all over state->codecs that calls PhotoDeleteCodec. I place it first, before fonts and images. The order probably does not matter, but codecs are independent of both. I still need to check that state->codecs exists and is initialised wherever fonts and images are. A test should create codecs, leave them undeleted, tear down the interpreter, and confirm it exits cleanly. A second test should open and close the registries more than once.